Opening and closing the plugin editor repeatedly while audio runs still makes resident memory climb. The disabled test's own note puts it at 41 MB to 90 MB over the first 25 cycles before it levels off. Hosts open and close editors all day, so the process should return to about the same resident size after many cycles. The open/close regression test should be enabled again and should pass.

The editor open/close test is disabled today. Its comment says per-editor growth fell to about 30 kB a cycle once OpenGL contexts were out of the picture, but cycles 2 to 25 still add about 48 MB over the first. A slow climb that then flattens looks less like a leak and more like freed memory that the allocator keeps. On glibc each thread that allocates can get its own arena, and freed pages stay in those arenas instead of going back to the system. The host is still charged for them. So once PluginEditor's destructor has released the render manager and look, I queue malloc_trim(0) through MessageManager::callAsync. Deferring it means it runs after the teardown in progress, not in the middle of it. It sits behind __GLIBC__, and malloc.h is included only there. The test's final wait after the last cycle is 200 in pumpMessagesUntil. I raise it to 6000, because JUCE's image cache holds an unused image for 5 s, and the last cycle should be measured after caches have let go, the same way the first one is.

With that in place the test can drop the DISABLED_ prefix, and its comment should say that the memory must go back to the system too. Under AddressSanitizer, freed memory sits in quarantine, so resident sizes are meaningless there. The test should skip itself when __SANITIZE_ADDRESS__ is defined. It still checks the resident size after the first cycle against the size after all cycles.